Column properties for a query (user captions, scales, field names, virtual-column expressions) are kept today in one process-wide registry, `puPropConsulta`. When two queries are alive at once, for example the open analysis and a headless command-line run, they overwrite each other's column names and settings. Each query should own its column registry, and the code that builds, applies or exports a query should work against the registry it is handed. Tests should be able to build a query, apply it and check its captions without touching shared state.

Today the command-line query path builds a query with `MontaConsultaCli(opcoes, dicionario, contexto, o)`, and anything that needs column properties reads the global `puPropConsulta`. The results tests seed that global directly. One case clears it and sets `PP_NOMUSU` on `COLUNA1` to "Valor~Total", then expects `TextoResultado` to print "Valor Total" as the header. Other cases call `puPropConsulta.Clear()` so that no leftover captions leak into their expected text. All of this depends on a singleton. Virtual columns follow the same pattern through `ColunasVirtuais()`, and so does the properties form.

The root problem is that column metadata belongs to one query, yet it lives in a singleton. A second query running alongside the first, such as a headless export while the analysis is open, registers `COLUNA0`… into the same table and clobbers the first. The fix is to pass the registry explicitly. `MontaConsultaCli` gains a `TRegistroPropColuna &` parameter. `AplicaConsultaMontada` and `OrdemColunasABC` take one as well. `TColunasVirtuais` holds a `Registro` pointer, the properties context carries `Colunas`, and `RecarregueNomesCampos` writes into a caller-owned `TNomesCampos` rather than a global.

I could keep the global and save and restore it around each query, or switch it with a scoped override. That hides the coupling without removing it. It also fails as soon as two queries are genuinely interleaved, as with two live `TColunasVirtuais` sets. Explicit ownership is more churn, but every consumer then states which query it serves, and the compiler shows me each call site that still needs a registry.

Caption lookup in the export is a subtle part. `TextoResultado` used to resolve `COLUNA1` to its user name implicitly through the global. Now the caller has to merge the registry's captions with the day/month/year legends before handing them over. I plan a helper, `LegendasColunas(registro, LegendasDiaMesAno(c))`, that layers registry captions over the date legends. The expected header has to stay exactly as it was: "Valor Total" for COLUNA1, "Data do Pedido (dia)" for the date column, and the raw field names elsewhere. The "~"-to-blank substitution has to survive the move. In the scale cases an empty legend map (`{}`) is passed, and the cleared registry keeps them independent of earlier cases.

Every test file that used `puPropConsulta` now needs its own registry. In this file I'll add a file-local `registro` in an anonymous namespace. It is still shared across cases, so the existing `Clear()` calls stay where they are to keep the cases order-independent. The build, parameter and error-message cases just pass it through. The virtual-columns, ordering, properties-form and assembly tests get the same treatment with their own `registroColunas`. The virtual-columns `init()` no longer needs `LimpeColunasVirtuais()`, because the column set becomes a local object. Production callers such as the analysis window and the CLI entry point will also need a registry per query; I still need to find them all.

The tests should pin down three things. First, a query built and exported through the CLI path takes its headers from the registry passed in. Second, the built SQL and its parameters are unchanged by the new argument. Third, and most telling, two `TColunasVirtuais` sets over two datasets with different captions ("Valor Total" against "Bruto") each resolve expressions against their own result and register into their own registry, with neither seeing the other's entries.